The TextViewer dialog class is declared in the global namespace, where it can collide with other symbols and does not match the grouping of the report-related code. It should live in a report namespace so it is scoped consistently and callers refer to it unambiguously.

Right now TextViewer, a QDialog subclass, sits at global scope. The private helper buildMenuAndToolBar takes an elaborated "class QVBoxLayout*" parameter. Inside a namespace, that elaborated specifier would declare a new report::QVBoxLayout rather than refer to Qt's class. So I add a global forward declaration of QVBoxLayout next to the other Qt forward declarations such as QWidget and QLineEdit, and use the plain name. The Qt forward declarations stay outside the namespace so they name the real Qt classes.

Other things need to change too. The implementation file probably needs the same namespace around its definitions, or qualified names. Every user that constructs or references TextViewer has to qualify it or add a using-declaration. Since the class has Q_OBJECT, moc output follows the header's namespace and should be fine after a rebuild. The check is mainly that the project builds and links, and that the dialog still opens with its menu and toolbar.